Every workspace builds its Decorate page (the plot decorator) while the workspace is being constructed, even though many tabs never open it. That makes each new tab slower and heavier to create. The page should be built only when it is first asked for. Once built, it should behave as it does today: connected, event-filtered, sized to the slice frames, and laid out when inserted as a tab.

Today makeDecorateArea hands decorateArea its needs, and decoratePage() returns decorate_->plotDec directly. initMainConnections calls decorate_->connectPage() and installs the event filter on decoratePage(). The aspect rule in splitterMovedAction writes the slice frames' height into plotDec->fW. Every step assumes plotDec exists from construction. To defer building the page, decorateArea has to own the build, and I need two accessors. decoratePage() goes through page(), which builds the page on demand. builtDecoratePage() goes through builtPage(), which never builds it. Code that only asks about the page, such as ownerObject, the tab widget's addDecorator and the event-filter loop, uses the non-building one so it does not force a build.

The work that happened at startup now runs when the page is built. I give needs a pageBuilt callback that installs the event filter and reruns splitterMovedAction so fW gets the frames' height. splitterMovedAction must tolerate a null plotDec. The page can no longer read mainDialog's size when it is built later, so I pass the workspace's geometry() as it was when the workspace was made. Tests should pin fW to min(fW maximum, frameSpec height) once page() is called.